Three problems in the server table code. When importing tables to the server fails, the error message names the server by its full URI, so any password in that URI appears in the text the user sees. Other messages are meant to show the address without the password. When the final COMMIT of a transaction fails or reports a rollback, the code still sends a ROLLBACK for a transaction that has already ended. And the statement that creates the posting-key table (dorvanta_kljuc) is private to this file, so other server code cannot create that table the same way.

Today `inTransaction` sends BEGIN, runs the work, clears `m_transaction` and sends COMMIT. It throws if the command status is not "COMMIT". Any exception, including one from the COMMIT itself, lands in the catch block. Unless the connection was lost, that block always tries ROLLBACK. Once COMMIT has been sent, though, the transaction is over: it committed, it failed, or the server turned it into a rollback. A further ROLLBACK then has no transaction to act on. At best it costs a round trip and some server noise. It could also trouble the error path. I add a local `committing` flag, set just before COMMIT is sent, and skip the ROLLBACK when it is set. The catch still clears `m_transaction` and `m_lost` and keeps the lost-connection handling as it is. I prefer a flag to moving COMMIT out of the try block, because the cleanup and rethrow for a failed COMMIT should still go through the same path.

`importTablesToServer` passes the raw `uri` to `inTransaction` as the path. That path goes into every error message, including "the transaction was rolled back". Wrapping it in `serverlink::withoutPassword(uri)` keeps the password out of those texts. `connectionTo` still receives the full URI, since it needs the password to connect. The other callers of `inTransaction` and `run` probably already pass a display path, and `createInTransaction` takes a `displayPath`, but I should check each one.

`keyTableStatement` sits in the anonymous namespace. I rename it to `serverKeyTableStatement`, move it out of that namespace, and declare it in the header with a comment naming dorvanta_kljuc. Both of its current uses switch to the new name. Separately, the ServerLink header includes libpq-fe.h even though users of its URI helpers need none of libpq. That header will forward-declare `PGconn` and `PGresult` instead, and the libpq include moves to its source file. Any file that relied on getting libpq through that header needs to include it directly.

Tests should cover three things. First, a failing server import with a password in the URI must produce a message without the password. Second, a COMMIT that reports a rollback or fails must surface the original error, with no ROLLBACK sent after it. Third, `serverKeyTableStatement` must still create the key table idempotently.